Several test fixtures over the sample data set repeat the same setup and teardown. Each one catches the log, copies the set into a game folder, installs the driver, opens the software display and later tears it all down. The copies drift and make each fixture longer than it needs to be. I want one shared fixture in the sample-set header that these tests can build on, so each of them only states what it adds.

Right now SampleGameData, SplashArtTest and SampleDataGame each derive from testing::Test, and each repeats the same setup. It clears LoggedLines, creates the debugger with CaptureLog, copies the set into "Data", installs the driver, creates the video system, opens software mode and asserts a device. Teardown is also the same in each: unref and detach resources, destroy the video system, destroy the debugger. Each fixture holds its own TGameFolder. The test helper header now gains CaptureLogLines and OpenSoftwareDevice, so the shared base can be short. The base class goes beside CopySampleSet in the sample-set header, which then needs gtest, the resourcer, video_fixture and videosys includes.

Subclasses that extend SetUp must call the base first and stop if HasFatalFailure, because the ASSERTs only return from the base method. SampleGameData sets its sound fields before calling the base. Fixtures that free fonts or auto data must do so before calling the base TearDown, while the resources are still alive. The room-scene and software-device fixtures don't use the full set, so they keep their own classes and just call the new helpers. The existing tests passing unchanged is the check that nothing broke.